The test sources are laid out inconsistently. Function bodies open with the brace on its own line, loops are squeezed onto one line with their body, trailing comments sit two spaces after the code, and long expressions are wrapped by hand in several different ways. This makes diffs noisy and reviews slower, and it means whoever touches a file next ends up restyling whatever they edit. I want the tile-set test file, and the other test files alongside it, to follow one consistent layout, with no change to what any test checks.

Today the tile-set tests use Allman-style braces for every free function and test slot, so `distinctTile`, `tileBlock` and each `TestTileSet::` method put the `{` on the next line. Single-statement loops are packed onto one line, for example the `appendGroup` loop over `{"Grass", "grass", "walls"}` or the `QVERIFY(fx.addBitmap(f))` loop. Trailing comments such as `// no such group: kept anyway` and `// col` are set two spaces after the code. Long `QTest::newRow` chains and `valueLines` calls are wrapped at whatever point the author picked. None of this is wrong, but it follows no rule, and the sibling test files for tile logic, the tile workflow and map drawing share the same habits.

The cause is simply that no single layout has been applied. Each file reflects whoever wrote it. I want a mechanical, repeatable layout rather than hand edits, so that later changes stay consistent without anyone having to think about it. The rules I'm settling on are to attach the opening brace to the function signature, to put the body of a short loop on its own indented line, to use one space before a trailing comment, and to let long expressions break before the `<<` or after the `=` at a fixed column. The shown rewraps appear to stay under about 100 columns, so that is probably the limit.

I'd rather reformat whole files in one pass than restyle them gradually as they are touched. A gradual approach would mix real logic changes with layout noise for a long time, and that is exactly what I'm trying to get rid of. Doing the test files together also keeps them matching each other. The sibling files get the same treatment, for example `canvas()` in the drawing test expands from a one-liner into a full body, and the nested pixel-fill loops each get their own line.

A few spots need attention because the tool's choices look odd at first. The initializer list in `tileBlock` ends up one element per line. That is still the same thirteen strings in the same order, so the comment about the thirteen lines of a tile block stays true. Chains of adjacent string literals in stream expressions, such as `<< "grass.tsf" << "grass.tsf"` in `tileSetIsTheFileNamePart_data` or `lines << "0" << "\"new\""`, get split across lines. That looks awkward, but it is harmless, and I would rather accept it than fight the formatter with per-line exceptions. Escaped strings like `"C:\\x\\y\\grass.tsf"` and `"\"Grass\""` must come through byte for byte, since the tests compare them against file contents.

Nothing outside layout should change. No identifier, literal, argument order or test row is touched. The `expected` byte array in `writesTileBlockInFileOrder` is rewrapped, but it keeps the same sixteen values in the same order. Whether a formatter configuration file needs adding or adjusting so that this layout is reproducible is something I still need to look at. The same goes for whether non-test sources should follow in the same pass.

Because this is behavior-neutral, no new test is needed. The check is that the whole suite still builds and every existing case passes with the same row names and results, since the data-driven rows in `failuresInsideTheSet_data` and `optionChecksStopInBoxOrder_data` are where an accidental edit would most likely slip in. It is also worth confirming that comparing the files with whitespace ignored shows no token-level differences, and that running the formatter again changes nothing.